The below-8 Hz warning exists only in the on-screen results table. Other outputs of a completed check, such as a report or tooltip, cannot say the same thing. Those outputs should give the same warning, citing EN 1995-1-1 7.3.3, with f1 written in the reader's number format. Otherwise w and v could be read as a valid vibration check.

Right now the GUI table class owns both pieces. Its public belowEightHertz() tests sheet_.design for basis.vibration && f1 < f1Min. The note is a QStringLiteral that only that table uses. Nothing outside the Qt class can ask the question or reuse the wording. I am moving both into the report helpers, next to basisLine and vibrationBlock. There, belowEightHertz takes a JoistDesign, and lowFrequencyNote takes f1 already formatted as text. That lets each caller keep its own number formatting, including the decimal separator. It also keeps the report code free of Qt. I'm also tightening the wording to name EN 1995-1-1 7.3.3 and to drop "below", since the note may not sit above the w and v rows.

The GUI member becomes a one-line forward. The table note converts number(d.f1) via toStdString and fromUtf8. The test stays strict less-than against f1Min, so f1 exactly at the minimum gets no note. The note also needs basis.vibration to be set. Tests should pin down three things: the exact note text for a sample f1 like 5.144, the strict boundary at f1Min, and no note when vibration is off. Other outputs should probably be checked to see whether they now need to emit the note.